A plan-route request keeps routing to the end even after its caller has given up on it. The direct search for a short trip, the spine search for a long one, and each further leg all still run. A caller needs a way to stop a route early. A stopped route should fail with the standard cancellation message and should not start any further searches.

Today `plan_route_extras_with_hints` takes a profile, a step count, the context, the nodes, the coordinates and a number, and then runs its searches to the end. For a short trip it tries the direct route first and compares it against the spine. For a long trip it goes through the spine overlay. Elsewhere the stitcher, spine routing, multi-leg routing and the incremental charge planner are each being given a `zephrun_routing::CancelToken` and a check that returns an error carrying `kCancelledText`. Here I pass that token through `plan_route_extras_with_hints` as a trailing argument. I check it once at entry, before either search, rather than relying only on the checks inside the stitcher. Relying on the stitcher alone would still let the direct search of a short trip run, and that search succeeds. Calls that do not pass a token should probably behave as they do now, and that needs a look.

The test needs to cover both branches with the flag already set. One case ends at node D, a short trip where the direct route would win. The other uses an end latitude of 49.0, which takes the other path. In both cases the result must not be ok, and its display text must equal `kCancelledText` exactly. I use `SCOPED_TRACE` so a failure shows which end point it came from.